The BNF grammar parser is tested today only on hand-written grammars and an out-of-memory sweep. Nothing checks what it does with odd mixes of its own syntax pieces. I want assurance that any statement sequence either loads or is rejected cleanly, without crashes or hangs. When a grammar does load, the resulting table must be complete: no references left unresolved, and every subtoken pointing at a definition of a sane type. A grammar author's mistake must never corrupt the loader.

The existing tests feed `parse` well-formed grammars and force allocation failures at each step. They do not cover bodies built from the grammar language's own tokens in arbitrary order. Unbalanced brackets, stray `==>`, comment openers, type suffixes like `:uint` or `:ARRAY`, and `:item,l` forms in unexpected places all go through error paths nobody exercises. Such paths can leave a half-built table, or a `references` list that never got resolved.

I'll write a randomized test with a fixed `std::mt19937` seed so failures reproduce. Each round starts with `FILE = ` or `x = `, appends between 1 and 24 random pieces, and every third round adds a trailing valid `FILE = :x .` rule so that more bodies can actually load. A null return is acceptable. A non-null table must have `references` equal to nullptr, and every subtoken's non-null `def` must have a type no greater than `BNFT_TOKEN`. I chose this over exhaustive enumeration, which would blow up in size, and over a separate fuzzing harness, which would live outside the normal test run. Four hundred rounds at fixed cost keep the test fast and deterministic.

The guard against a vacuous pass is requiring more than 10 loads. Without it, a parser that rejects everything would also pass. The tokenizer gets a similar random-text test alongside this one. Its header gains a comment that only the tokenizer writes `token`, but this test does not depend on that.